The new-user dialog and the change-password dialog each build the same confirm/cancel button row and the same three-row form layout by hand. The two notice windows (device init and prompt message) each paint the same background and text the same way. Any tweak to margins, button labels or notice styling has to be made in several places. The dialogs should share one definition so they stay consistent.

Today the CNewUser constructor creates a QDialogButtonBox with "确认" as AcceptRole and "取消" as RejectRole. It makes the OK button the default and wires accepted/rejected to accept/reject. It then puts the three labelled edits in a QFormLayout inside a QVBoxLayout with 16-pixel margins and 12-pixel spacing. CChangePwd repeats this line for line, with only the labels and widgets differing. CInitDevice::paintEvent and CPromptMsg::paintEvent likewise repeat the fallback fill and border, the pixmap draw, and the text rectangle. I plan to move all of this into a shared dialog_parts header. ConfirmCancelButtons will hand back the box and fill in m_ok and m_cancel through out-pointers, because the dialogs keep those members. LayOutForm will take the dialog, a list of label/widget pairs and the button box. PaintNotice will take the widget, background, font and text, and each caller keeps choosing its own font.

The helpers must reproduce the existing behaviour exactly. That means the same labels and roles, OK as the default, the same connections, the same margins, spacing and row order, and the same paint colours and text rectangle. setFocus still runs after the layout is built. The QFormLayout, QVBoxLayout and QPainter includes can go from these files, and the new header still needs a look for the build. A test should check that pressing Enter accepts both dialogs, that cancel rejects, and that the form rows appear in their original order.